Key and button presses made before the first question to the window clock are not counted, because nothing watches for them until that first call. Worse, if the clock is first asked before the GUI application exists or before its platform is set up, the X11 clock is disabled for the rest of the process, even on X11. Presses should be noted from the start of the event loop, and an early query should not permanently turn the clock off.

Right now XcbClock::instance() sets its function-local static once, from a lambda. If qGuiApp is null, or the platform is not yet known when it first runs, the lambda returns nullptr and that value is kept for good. The native event filter is only installed on a successful first call, and that call only happens when someone asks. So presses made before the first question never reach the filter.

I will replace the one-shot static with a cached pointer and a `settled` flag. While there is no app, or QGuiApplication::platformName() is still empty, instance() returns nullptr without settling, so a later call can try again. Once the platform name is known, the answer is fixed. A non-xcb platform, a missing or broken connection, or a failed helper window all give nullptr for good. Success keeps the clock and installs the filter. Retrying on every call after a real failure would be wasteful and could create several windows, which is why the flag is only set once the platform is known. I lose the thread-safe static initialisation. That is probably fine because this runs on the GUI thread, but the callers still need a check.

To catch early presses, I register a startup function with Q_COREAPP_STARTUP_FUNCTION. It runs while the application is being constructed, when the window system is probably not up yet. So it queues a call to WindowClock::canAsk() for the first pass of the event loop instead of calling it straight away. canAsk presumably reaches XcbClock::instance(), but I need to confirm that.

Tests should cover three things. A query made before the app exists must not stop the clock from working later. A press made before the first query must be counted. On non-X11 platforms, the clock must keep returning nullptr.